The connection layer still reaches the rest of the client through a table of replaceable hooks on the connection: hiding the exchange window and speech bubbles, fixing buff positions, shutting the prop plug-in, laying the desk, decoding messages. Tests stub those hooks and check the stubs were called, so they prove only that a hook fired, not that the real client did the right thing. I want the connection to call the real behaviour directly. The start, minimise and unload tests should then check real effects, most of all that a running prop plug-in is shut with flag 1 at the right point during unload.

Today `Form_Resize` and `Form_Unload` go through `conn.Hooks`. The minimise test installs lambdas for `HideExchangeWindow`, `HideSpeechBubbles`, `ShowSpeechBubblesClear` and `FixBuffPos` and compares the names they record. The unload tests install `ExitPropPlugin` and count calls or record "ExitPropPlugin(1)" next to the sound calls. Once the hook table is gone and the connection calls the plug-in and the views itself, none of these assignments compile. They also only ever tested the indirection, not the outcome.

For unload the real path is the running prop plug-in object. The dispatch tests already have a `RecordingProp` that implements `PropPlugin` and `rewards::PropMethods` and records each call, including "InitExit %1". I am moving it into a shared support header so this file can use it too. Here I need more than a list read afterwards: in the order test, the sound calls made so far must be flushed into `calls` at the moment the plug-in is told to exit. So I derive a small `NotingProp` in an anonymous namespace. It takes a `std::function<void(int)>` and calls it from its `InitExit` override. Each test puts one into `c.rewards.PropObj` (or `client.rewards.PropObj` in the loop) with `std::make_unique`. That goes through the real unload code, which presumably reaches the plug-in through `PropObj`. I still need to check that `Form_Unload` really does that when `PropState` is nonzero.

The expectations keep their shape. The simple unload test now collects flags as strings and expects exactly {"1"}, which checks both the count and the flag in one step. The order table keeps the same order, with "InitExit 1" in place of the old label. Music stop comes before the plug-in exit, and wave stop comes after it. With `propState` 0 and music and sound both off except where set, there is no plug-in entry at all. The `propState` 2 case with no sound still shows the exit after "detach", so any nonzero state should shut the plug-in. `noteSounds()` stays inside the callback so the interleaving is still captured.

For minimise and restore I have no cheap way to observe the exchange window, bubbles or buff positions in the fake world. Rather than invent probes, I drop those call-list assertions and keep the state ones: after restore `TurnSeconds` is 8, `BossKeyDown` is false and `TimeoutCount` is 0. This is weaker coverage of the view side, and I accept that for now. It would be worth adding view-level checks later if the fake exposes them.

Other tests change with this. Loopback and reconnect tests used the `MsgDecode` hook to see dispatched types. They now send seat-name frames of type 3 and read `conn.SeatNames[0]`. The hall tests used the `InitDesk` hook, and they now detect a re-laid desk by moving a wall tile and checking whether it came back. `TimerBong` moves from the main form onto the connection. The dispatch fixture has to wire the match handlers itself, and the shared prop header has to be included from both places.

The tests should pin down three things. Unload calls `InitExit` exactly once, with 1, when a plug-in runs. That call sits between stopping music and stopping wave sound. The restore path still resets the turn timer, boss-key and timeout state.